On Windows, replacing a file through the replacement-file commit fails at once when something else has the target open for a moment. This might be a tool that has just closed, a virus scanner or an indexer. Updating an executable right after it exits then often breaks even though waiting briefly would succeed. The commit should keep trying for a few seconds when the target is only held open, and still fail in the end if the hold does not end. A failed commit should leave the old file and no temporary leftovers.

Commit today writes the temporary file, flushes it, closes it, and makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it raises the last OS error. When another handle holds the target open without delete sharing, or the target is a running program, the move fails with access denied or a sharing or lock error. The caller then sees an error that a short wait would have avoided.

I plan to loop around MoveFileExA with a deadline from GetTickCount64, about five seconds, and pause 100 ms between tries. Only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED get retried. Any other error, or a retryable one after the deadline, is raised with the captured code, because GetLastError may change by then. Access denied is the tricky one: read-only and folder targets return it too. The comment will say those are refused earlier, and that still needs a look, or they would wait five seconds for nothing. I am not adding a general sleep-and-retry helper, since the rule is specific to this rename. Committed is set only once the move succeeds, so the existing cleanup should still remove the temporary when it gives up.

The test is Windows-only. It opens the target with no sharing and closes it from a thread after a delay. If the handle is released after 700 ms, the commit must succeed and the file must read "new". If it is held for 8 s, the commit must throw EOSError and the file must stay "old". In both cases the folder must list only app.exe. For the failing case I check that the wait lasted at least four seconds, which proves it retried and did not give up at once.